The ngspice name tests have grown repetitive. The typed-forms table checks several spellings that other rows already cover, and a separate test checks that shown names type back to their signal, which repeats what the typed-forms table and the bridging test already prove between them. The suite should be tightened so each form of a signal name is checked once: the same behaviour stays covered, there are fewer overlapping cases to read and keep up to date, and the intent of each test is clear.

Right now TypedFormsReachTheSameSignal feeds a table of typed spellings to VeltFromTyped and checks each against the suite's own name. Several rows add nothing. Plain "out" is a bare lowercase name, which "mid:x2:x1" and other rows already cover. "V(x1.x2.mid)" and "V(q1:x1#base)" only wrap forms that the table already reaches without V(). "@x1.x2.r1[i]" is the suite's own form passed through unchanged, which "x1.vsense#branch" already shows. After them, ShownNamesTypeBackToTheirSignal bridges five ngspice names with BridgeNgspiceName, takes the SPICE node string, and checks that VeltFromTyped returns the bridged velt name.

That round-trip test is the overlap I want to remove. The shown SPICE forms, such as "V(mid:x2:x1)", "I(vsense:x1)", "q1:x1#base" and "@r1:x2:x1[i]", already appear as typed rows in the table, paired with the velt names the bridge should give. So the claim "what is shown can be typed back" holds if the bridging test pins down those same shown forms. I still need to check that BridgeToTheSuitesNames asserts exactly these spice strings for the same ngspice inputs, including the "vdd#branch" case, which the table covers as "I(vdd)". If it does, I delete the round-trip test and change the table's comment to point back at the forms shown above, so the link is still written down.

I keep the rows that cover distinct behaviour. These include whitespace and case inside V(), the subcircuit path reversal with ':', the dotted uppercase form, each I() spelling, the ngspice type prefix ("v.", "q.", "@r."), and device-parameter brackets. No production code changes here. The other test files are getting the same kind of consolidation, so this file simply gets shorter with its coverage kept.